The shared kernel test fixture only works for tests that derive straight from the gtest base. Fixtures that need a simulated board root underneath (the board, USB and LED fixtures) cannot use it. So the shutdown, USB port, buttond, link-watch and port tests each carry their own fake clock, clock reset, task-table setup and teardown, and run helpers. These copies have drifted: different start ticks, different step limits, and teardowns that empty the table without letting tasks run out. The goal is one fake clock and one kernel setup and teardown that every such test, and code outside any fixture, can share.

Today KernelFixture derives from ::testing::Test. Its SetUp points ticks at fake_clock, sets g_now and g_last_timer_tick to 1000 and calls task_table_init. Its TearDown runs end_tasks and clears the tick source. Its run_ready loops with a bare while over task_ready_count. Any fixture that already has a base, such as BoardRoot, UsbBoardRoot or Leds, cannot also inherit this, so those fixtures rebuild it. Each keeps its own file-local g_now and fake_clock and its own SetUp and TearDown. Shutdown starts the clock at 5000. PortFixture gives sched_step 400 steps. Buttond and LinkWatch tear down with task_table_init alone. The plain MainLoop tests set up the clock and task table inline.

I'll move the work into free functions: kernel_start, end_tasks, run_ready and run_ticks. Then I'll add a class template that derives from any base. It runs Base::SetUp before kernel_start. On teardown it ends the tasks and clears the tick source before Base::TearDown, so tasks still see the board while they die. KernelFixture becomes that template over ::testing::Test. I prefer a template to a mixin or a second fixture because the board fixtures stay the bottom layer and the order is fixed in one place. Inside the template I qualify kernel_fixture::end_tasks, since the class has a static of the same name. I keep static wrappers so derived fixtures can still call end_tasks(400) or run_ticks unqualified. The free functions also serve code that runs outside a fixture, like a child process body.

run_ready gets the same 10000-turn bound the copies used, so a task that stays ready, like the spinner, cannot hang the suite. Shutdown moves from 5000 to 1000, so I must check nothing there depends on the absolute tick. LinkWatch now also resets g_now and g_last_timer_tick. Buttond now lets its tasks run out on abort while the GPIO fd is still open, which is why it calls end_tasks before dev_close. Fixtures that call end_tasks themselves get a second call from the base teardown. That should be harmless on an empty table.

Each user file drops its local clock, and the USB, main-loop and link-watch files pull in g_now from the shared namespace. Fixtures that override SetUp or TearDown call KernelOn's or KernelFixture's. UsbPort's turn becomes run_ticks(1) plus polls. The tests should pin down four things. Every fixture starts at tick 1000. run_ready stops with a never-blocking task. Teardown leaves an empty task table and no tick source. The USB URB pool is full again after tasks end.